The SDO tracker currently writes its outcome into fields on the shared instance: the decoder class, the decoder message buffer and the SDO abort code. Callers must reset those fields before each call and read them back afterwards. The tracker should instead hand its classification and message straight to the caller, and the source node should be passed in explicitly rather than set inside the frame. This makes tracking easier to test and keeps it from relying on hidden instance state.

Right now the harness fills `frame.destination`, and `frame.source` unless the caller passes one, with pointers into `instance->networks[0].nodes`. It then clears `instance->decoder_class`, `instance->decoder_message` and `instance->sdo.abort_code`, calls `flowlens_sdo_track(instance, &frame)`, and returns `instance->decoder_message`. That reset-then-read pattern is easy to get wrong, because anything else that touches the instance can leave stale values behind. The classifier side is changing so that `flowlens_sdo_track` takes the source node, a classification out-parameter and a message buffer. The frame struct then no longer carries node pointers.

In the harness I keep a `result` and a `message` member. Before each tracked frame I reset them: `result` to an empty `flowlens_classification`, and `message.text[0]` to zero. I pass the source explicitly and keep the existing fallback to `frame.source_node` when the caller passes no source. I also add a raw `track` overload for prebuilt frames that does not reset the state, so a test can accumulate across calls if it wants to. The `set_message` helper on the tracking side now skips writing when there is no buffer or the buffer size is zero, so that case needs a test. Tests should also check that the message text and the abort classification show up in `result` and `message`, and that nothing leaks through the instance any more.